The delay box's numeric check has only one test for a locale whose decimal separator is a comma, and it covers a single value, "1,5". There, "0,5" and "0.5" should both count as numbers, as should a hex entry like "&H10". "1.000,5" and "2 s" should still draw "Must be a numeric entry.", and a conversion should use the number the check accepted. Separately, when the settings file cannot be written, the user should be told once per start, with the file and the reason, while their choices keep working for the session.

Two tests set the process-wide default locale by hand with QLocale::setDefault. The German one switches back to C only near its end. If focusOnDelay fails first, QVERIFY returns early and German stays the default for every test after it. The C-locale test never restores the default at all. I want a small scoped guard in the testing namespace that restores the previous default however the test exits. Both tests can use it, and so can the conversion tests that will check the same behaviour end to end.

I'm turning the single "1,5" case into a data-driven test. "0,5", "0.5", "1,5" and "&H10" should pass silently. "1.000,5", with both separators, and "2 s" should complain. Checking only that no message appeared proves little, so I'll compare messageTexts() exactly: either nothing, or the one text "Must be a numeric entry." That pins the wording, and it also catches a second, unexpected message. The check must agree with what the run reads, but that belongs in the conversion tests, which probe the frame rate of the written movie. Here a comment pointing there is enough.

The second need is a settings file that cannot be written. To force the failure I make a directory at fixture.settingsFile before the form is created. Removing write permission would not work when the suite runs as root, but a folder where the file belongs stops everyone. It also gives a predictable errno, EISDIR, so the expected text can use qt_error_string(EISDIR) instead of a hard-coded string. That needs <cerrno> in the test.

Loading saves more than once. The sample snapshot is saved inside Form_Load's own error trap, so it shows up as a report "at line 108". The change handlers that write the restored texts back should produce the plain message, and only once. I'll check exactly one text of each kind in messageTexts(). The last message should carry the Exclamation icon and the title "Velmora". The message starts with "Settings could not be saved to " and the file path. After ": " and the error string comes "\r\rYour choices apply until the program ends, but they will not be remembered."

After load I record the message count. Then I type into Text1, click Option2 and Option4, and set Text2. Each of these tries to save again, and the count must not change. Option2 should be checked and Frame2 disabled, which shows the choices still take effect. One path is different. A handler with its own error trap, like PushButton4_Click, should report the failure itself. I queue "png" as the input answer, click PushButton4, and expect exactly one more message. It should start with the save text and the file, and it should contain "PushButton4_Click at line 100\r\r".

Outside this file, the fixture probably needs to expose settingsFile, messageTexts() and inputAnswers, and the guard header has to exist. The form code has to track that it already warned about saving during this run. It also has to let trapped callers see the error instead of swallowing it; that still needs a look in the settings layer. The tests should pin down the once-only count, the exact wording, and that choices keep applying after a failed save.